The UI test file has grown some clutter. It includes headers it no longer uses, and it repeats a check in the file-filter test that the loop after it already covers. The translations test switches to German by hand and then strips every installed translator itself, instead of relying on the shared way the tests switch to German. I want the file trimmed to what the tests need, so that it stays short and readable and a translator cannot be left behind for later tests.

The file includes QAction, cstdlib and stdexcept, and nothing in it seems to use them any more. I'll drop them and let the build confirm that. In FileFilters.ShowTheFilesTheyName, an ASSERT_EQ compares the dialog's nameFilters() count with half the number of '|' parts before the loop. The loop then selects each filter and checks the patterns the QFileSystemModel shows for it, so I treat that count check as redundant. It goes, with the per-pair checks left as they are.

The bigger item is Translations.GermanIsBuiltInAndOtherLanguagesStayEnglish. Right now it calls InstallTranslations(QLocale("de_DE")) under ASSERT_TRUE, and at the end it loops over every QTranslator child of the application and removes it. That cleanup removes every translator, not only the German one. It also sits at the tail of the test body, so an early return skips it. Other tests probably already get German through a scoped GermanWindow, which I take to install the translation and undo it on destruction. That still needs a look to confirm. Using a const GermanWindow in this test ties the cleanup to scope and removes the hand-written loop. The test should still pin down that en_US, fr_FR and C return false from InstallTranslations, that the English filter string is exactly "CSV Files (*.csv);;All Files (*)", and that the same call gives a different string once German is active.